Thumbnailing a folder of camera JPEG photos is slow. Each photo is decoded whole, millions of pixels, only to be shrunk to a thumbnail of a few thousand. JPEGs should be decoded at a reduced size when that is enough, while the thumbnail keeps its proper size and quality.

Today FitPicture takes a picture and a box. It composites alpha onto white and resamples to FitThumbnailSize of the picture's own size. That is correct only when the decoded image is the stored size. Once the Qt loader asks libjpeg for a 1/8, 1/4 or 1/2 reduction, the decoded image is smaller than the stored picture. Fitting it into the box would then give a thumbnail sized from the reduced image, not from the stored one. The target size has to come from the stored size, which the loader keeps as m_firstSize, taken from m_measured when it reduces. The scaling step, though, must run on the smaller decoded pixels.

So I split FitPicture. A new ScalePicture takes the target size directly, and FitPicture becomes a thin call that passes FitThumbnailSize(picture.size(), box) to it. The early return for an RGB32 picture already at its target size stays as it is. The declaration goes in this header with a comment saying why a caller passes a size. Callers that decode reduced still need a look so they switch to ScalePicture. A test should check that a reduced decode yields the same thumbnail size as the whole decode.